App, the core's application object, holds the main window's own view state: caption, edit texts, grid visibility and key and column bookkeeping. It also holds loose std::function hooks for checking formulas, rebuilding tables and flushing grid edits. The core should keep only files, cursors and program-wide flags. Checking and editing are supplied from above, and the window keeps and updates its own view. The header comments of the catalogue dialogs must then describe that flow.

The core now writes window-only state. After the formulas dialog or the initial-data dialog closes, run() sets app.gridsVisible from FormuliProvereny and resets PervKolZag and PervKolTabl. The formula check and rebuild go through nullable std::function members: checkFormulas, rebuildTables and flushEditors. I am gathering the check and rebuild into a single CatalogueCheck object that App hands out and that can be null. Grid flushing goes through an EditorHost, and when no window has set one, App falls back to a host with nothing pending. I prefer this to adding still more function members, because the window can then own its own state. It will read FormuliProvereny itself when changed() fires, and it will hear calculationOpened and calculationClosed to reset its edits.

This file's header comment still names App::checkFormulas, App::rebuildTables and App::gridsVisible, and says PervKolZag and PervKolTabl are reset. I am rewriting it so that the check runs through the App's CatalogueCheck. After a passed check the tables are rebuilt, and App::changed lets the window show the grids when FormuliProvereny is set. The rest of the header's description stays as it is. A test should pin down three things. With no CatalogueCheck set, closing the dialog is harmless. A passed check triggers the rebuild and then changed(). Flushing still works when no EditorHost has been set.